The tone-tip reference check and the channel counting and delete-permission helpers only look at the radio image, yet they all require a whole Program. That makes them awkward to call on a bare image, for example when planning an import or in tests. They should take just the image, plus the band where it is needed.

CheckToneTipReference takes a const Program but only reads p.Image.Settings to ask ToneTipInUse whether the tone tip numbered by the value has a pair with a duration above zero. CountInGroup, CountNormalOutside and ChannelDeleteAllowed likewise only walk p.Image.Channels up to UsedCount. ValidChannelSel is the one exception: it reads p.Model.ModelType for the band. Requiring a Program ties these pure image queries to the editor state for no reason. I'll make them take const RadioImage&. ValidChannelSel gets the band as an explicit parameter instead of reaching into the model. Keeping the Program overloads beside the new ones would be the other route, but it leaves two entry points for the same question, so I'd rather change the signatures outright.

The behaviour must stay identical. The VFO slot 401 is never deletable. For slots up to 400, deletion still depends on a normal channel existing outside the group, and slots below 1 still don't count. Every caller needs updating to pass p.Image: RecheckToneTipReferences, the roger-beep lists, the importer, FitToTarget, InsertChannelRow, SetChannelField, AfterGroupChange and the test helper MakeTypeable. The ValidChannelSel callers also need the band passed through. CountOtherEnabledGroups's declaration changes too, so its definition needs a look. A test should check the results on a plain RadioImage.